UART code generation still decides register names and the software-parity path from hard-coded device names and the MegaUartDevice flag. Chips the lists miss get wrong register names or the wrong parity handling. Every UART decision should come from what the device definition file actually declares, so that any supported chip works without being named in the compiler.

In this file the parity routines take their control register from a special case. For device "4433" the name is "UCSRB", and on every other chip it is `regs.control`. `UartSoftwareParity` decides software parity with `!st.dev.MegaUartDevice`. Elsewhere the same facts are worked out in separate ways: name lists in `UartRegistersOf` and `ControlRegister`, a lookup of the numbered UCSRnB name in `HasUart`, and the flag again for `_SysPar` and in `EmitUartControl`. These copies can disagree with each other and with the device file. I am moving all of it behind the shared UART facts lookup (`UartOf`) so the device file is the single source.

When `UartRegistersOf` is built from those facts, `regs.control` should already be UCSRB on the 4433, so the special case can go. That still needs a look at the 4433 file. Software parity then means that UART 0 has no frame register. That test has to match exactly in the routine, in the `_SysPar` declaration and in the enable code. If it does not, a routine could use `_SysPar` on a build that never declares it. Tests should cover a classic UART chip with parity, which needs `_Prty` and `_SysPar`, a mega UART chip without them, and the 4433.